Formatting IPv4 addresses as dotted-decimal text is slower than it needs to be. Each of the four bytes is converted separately through a general decimal routine. We want the same "%u.%u.%u.%u" output produced more cheaply, because addresses are written often.

Right now PutIpv4 walks the four octets, writes a '.' before every octet but the first, and hands each byte to PutDecimal as an unsigned. That routine is meant for arbitrary values, so it probably divides once per digit. A byte, though, has only 256 possible values. I can build a constexpr table at compile time that holds each value's one to three digits, with the digit count in the fourth slot. Then each octet becomes a fixed three-byte memcpy from the table, and the output pointer advances by the stored length. There is no division and no branching on digit count. A specialized byte-to-decimal routine would still branch, while the table stays small at 1 KiB.

The fixed three-byte copy writes past the real digits whenever a value has fewer than three. Those extra bytes are overwritten by the next '.' or digit. After the final octet, though, up to two bytes beyond the returned pointer get clobbered. The output buffer must therefore have that slack. I still need to check that callers size it that way; the static_assert on Ipv6TextMost against PlainCellMost suggests cells are sized generously. This also needs <cstring> for memcpy. Tests should cover 0, 9, 10, 99, 100, 255 in every position. They should also check addresses like 0.0.0.0 and 255.255.255.255 for exact text and returned length.